The reset and restore screens check whether the production database or its template/backup is in use, then ask the user to confirm, and only afterwards take hold of the files. Another program, or another connection of this one, can open a file in that gap. The in-use check also misses this program's own open connections when they have no lock on the database itself. Checking and holding should be one step that sees every kind of user and keeps the files held through the copy. Errors must also say which case occurred: a connection that is closed, or a lock file held by someone else, must not look like a damaged database.

Today there are separate ways to ask whether a database is in use. `databaseInUse` opens the `.ldb` lock file and tries to write-lock the presence byte. If it gets the lock, it removes the file as stale. `heldByAnother` asks about the database itself, and `FileHold` only takes locks on the database file. Restore calls `inUseByAnyone` before the question. After it, it takes `FileHold`s and calls `databaseInUse` again. Reset runs its checks, opens the template, and calls `heldByAnother`. Each check is a snapshot, so anything can slip in before the hold is taken. `FileHold` also cannot see a connection of this program that has the file open but holds no database lock. Only the presence byte in the lock file shows that connection.

I want `FileHold` to answer the question and keep the answer. It first takes the presence byte of the lock file: exclusively for a write hold, shared for a read hold. It retries briefly, up to `kBusyTimeoutMs`, and checks with `sameFile` that the lock file was not removed under it. A read hold must still refuse when another connection of ours has the file open, because that connection may write. A shared read lock would coexist with that connection, so I test with `F_OFD_GETLK` whether anyone else holds the byte. With this in place `databaseInUse` has no callers left and can go. Restore and reset then take their holds before the question and keep them until the copy is done. I prefer this over adding a second check after the question, which only narrows the gap. A destination that is the template itself gets no hold and is refused later, as before.

The callers map exceptions to outcomes, where `GeneralFailure` means damaged. So a `LockFile` that cannot get its presence lock must throw `DatabaseInUse`, not `GeneralFailure`. A query on a closed connection should report `ConnectionClosed`, which probably needs a change where the connection rejects queries. Missing files, a lock file that cannot be created (cannot write), and an in-use lock file each get their own outcome.

The tests switch from the removed helpers to `FileHold(path, Kind::Write/Read).inUse()`. They must pin down several cases. A write hold is refused while a connection is open, and granted once it closes. A leftover lock file that nobody holds is not taken as in use, and is gone afterwards, so the hold's release probably has to remove an unheld lock file. A child process holding a row lock makes a write hold report in use. Read holds match the in-use expectations for held, damaged and missing files, and are free once the other hold is released. Querying a closed connection yields `ConnectionClosed`.